When the app launches straight to its window over a very large download folder, nothing can be triaged until the whole folder has been listed, which can take a long while. The window should get an item almost at once, taken from a quick look at part of the folder and by the same rules as the listing. The full listing should then queue everything else behind that item, oldest first, with the early item staying at the head.

Today `startListingNow` clears `m_listingDeferred` and calls `startListing` straight away. The queue stays empty until the listing of every folder is done, and with a hundred thousand files that is the wait the user sees. My plan is to add a first look: while the listing is still held and the queue is empty, a task on `m_listingPool` asks `DownloadFolderListing::firstExistingPath` for the oldest of the first `firstLookSample` entries of the first folder that has one, passing the queue's skipped paths. Because it runs on the listing's own pool, it goes ahead of the listing rather than racing it. I could queue the listing alongside it, but then the listing might check the folder before the head is queued. Instead `startListingNow` returns while `m_firstLook` is set, and `takeFirstItem` starts the listing once the head is in, so the listing sees that item and checks it is still there.

In `takeFirstItem` I queue the path only if we are still running, the queue is still empty, the path is not kept out by a removal reported meanwhile, and it is still watched. The listing starts only if it was released meanwhile and has not started already. A failed look counts as finding nothing. The test should make more files than the sample and keep the oldest file open for writing. It should check that exactly one early item sits queued while the listing is held, and that afterwards the queue is that head followed by the rest, oldest first, with the file being written offered by neither.